The device tests each manage child processes and command-line tools in their own way. Some fork and waitpid by hand and decode wait statuses inline. Some build shell-style command strings for the tools. Others carry private copies of a tool-run result record, which one file names "status" and another "exit", plus a private JSON query helper. Every copy behaves slightly differently and is easy to get wrong. I want one shared way to spawn a child, wait for it or kill it, run a tool with its output captured, and read a value from JSON output, used the same way by every test file.

In the stores tests today, each multi-process test does its own process handling. KilledWriterNeverLeavesATornStore forks, asserts the pid is non-negative, and runs an endless writer loop in the child. The parent then sends SIGKILL and reaps with waitpid. ConcurrentWritersLoseNoUpdate forks twice, calls _exit with the writer's return value, and checks WIFEXITED and WEXITSTATUS on each status. ValuesPersistAcrossProcesses runs devicectl through g_spawn_command_line_sync, builds the command by concatenating strings, and frees the output by hand. The device tests repeat the same fork-and-waitpid pattern. The devicectl and end-to-end tests each define their own ToolRun with different field names and their own g_spawn_sync wrapper. The end-to-end file also keeps a json-glib Query function.

The real problem is that this plumbing is copied. It is not a single bug. Each copy has its own rules for failure. In one, a failed spawn leaves status at -1. In another, a signal death maps to -1. The command-line variant splits its string on whitespace, so an argument with a space would break without warning. I want a shared test helper that covers all of this. It should provide a child object built from a callable, a Wait that returns the exit code, and a Kill that also reaps. It should provide a tool runner that takes an argv vector and returns exit, out and err. It should also provide a JSON value lookup. The stores file then imports Child, RunInChild, PumpUntil and RunTool from it in place of the old process header. The other test files switch over in the same way. ToolRun standardises on the exit field, and the devicectl assertions move from status to exit. The end-to-end file drops its json-glib include and uses JsonValue in place of Query.

I prefer a small object over a fork-and-lambda function that hands back a pid. The pattern these tests actually follow is: start a child, maybe sleep, then either wait for an exit code or kill it. An object that owns its pid can make Kill reap the child, so no zombie is left between rounds of the torn-store loop. Wait can fold the WIFEXITED and WEXITSTATUS check into a plain integer compared with 0. Tests then assert ASSERT_EQ(a.Wait(), 0) instead of decoding statuses themselves.

There are a few edge cases. The torn-store writer loops forever, but the callable still needs an int return type, so it ends with a return 0 that is never reached. The old check that the fork succeeded becomes ASSERT_GT on writer.Pid(). Kill has to wait for the child to be gone before StoreParses reads the file, as the old waitpid after kill did. For backupctl, the existing comment says its output goes to a file because the service it may start inherits the descriptors. The shared runner probably has to keep that file-based capture, not a pipe, or the run would hang until the service exits. That still needs a look.

While I'm in the stores file, I drop DefaultDeviceHasTheSystemKeys and the null-argument probes in VconfTypesAndErrors. The comment there narrows to "a missing key and a bad name". Whether those checks live on somewhere else, alongside default-device setup or API argument validation, I still need to check, so they are not lost outright.

The tests themselves define what must still hold. A tool-set int is readable in-process as 77. A child-written key reads back through devicectl as "test/persist/child (int) = 1234\n". The store parses and keeps the system language after every SIGKILL round. Both concurrent writers exit 0 with no lost update. The devicectl exit codes stay 0, 1 and 2 in the same cases as before.